The map can only show tiles fetched from a tile server, or copies of them in the disk cache, so in the field without a connection the map stays blank. Users want to name an MBTiles file for the topographic map and one for the orthoimage map in the Map settings ("MBTilesTopo", "MBTilesOrto"). Tiles the file holds should come from it first, with the server filling in anything missing.

Today requestTile returns true only for a tile already in memory. Otherwise it checks server.hasTiles() and queues a network request, so tiles come either from memory or, through the queue, from the cache or the network. I want a step between the memory check and the queue. If the server names an offline file, the tile is read from that MBTiles file synchronously. The read is local and cheap, so it needs no queue and no tileReady signal, and requestTile can just return true. The decoded image goes into memory only and is not written to the disk cache, because the file is already the on-disk copy.

Open files are kept per path in a hash of shared pointers. A file that fails to open is stored as null so it is not reopened on every tile. If a read finds the file no longer open (removed, replaced, damaged), the entry becomes null and the cache and server take over. Empty blobs, blobs over MaxTileBytes, and data that does not decode as an image fall through to the server. closeOfflineFiles empties the hash, and the widget has to call it when settings change, since the path or file may be new. The old hasTiles becomes hasServerTiles so that the network gate is explicit. A test should pin down the fallthrough on a missing, undecodable or uncovered tile, that an unusable file does not block the server, and that closeOfflineFiles picks up a replaced file.